After a war ends, the battlefield city keeps the tiles the armies changed, and forest burnt during the fight stays burnt for good. Once the war is cleared, the field should go back to its scenario terrain and the burnt forest should grow again. Separately, a fresh game should begin with the war's fixed tables already set.

Right now ClearWarHensuu empties the attacker's army slots in F.ButaiBu and resets KouKun, ShuKun and TekiKun, but it does nothing to the terrain of the contested city, F.SelTo. Whatever the armies changed stays behind. So does the burnt-forest count, which I read as F.ChikeiSuu[5], while the forest count, probably F.ChikeiSuu[4], shrinks for good. I plan to call ChikeiYomikomi(F.SelTo) from scenario_load to reload the tiles. Then I add the burnt count back into forest and zero it. I do this here rather than at war start because this function is the single point where a war is finished.

The reload has to run before KouKun and the others are cleared. It also has to run while SelTo still names the city. I guard the count move with 1 ≤ SelTo ≤ kToshiLast so that an unset or out-of-range SelTo never indexes ChikeiSuu. ChikeiYomikomi is called without that guard, so I need to check how it handles a SelTo of 0. Separately, PrepareFreshGame should call WarHensuu so the war's fixed tables exist from the start of a new game, and its header comment should say so. A test should burn some forest, clear the war, and check that the forest total comes back, burnt is zero and the tiles match the scenario.